Several source files in the windowing layer, the class library and the test helpers no longer follow the project's formatting rules. Many lines run past the column limit. Some short if/else pairs sit on one line. One trailing comment is out of alignment, and one include block is out of sorted order. This makes the code harder to read in side-by-side review and produces noisy, unrelated reformatting whenever someone touches these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the window DC code, several long expressions sit on one line: the `Bounds(...)` call that builds the client area in `VisibleArea`, the two loops that call `vis.Subtract` for visible children and for the siblings above, the `WindowDc{...}` aggregate stored into `OpenDcs()` in `MakeWindowDc`, the `intoChildren` condition in `RedrawWindow`, and the recursive `RedrawWindow` call over `GetChildWindows`. The `if (region) ... else ...` in `RedrawWindow` puts both branches on single lines. The comment after `TPoint origin` in `WindowDc` is one column off from the comment on `pieces` below it. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it.

The same drift shows up elsewhere. In the probe-window test helper, `Create`, `Messages`, `WindowTree::Build` and the `SamePixels` failure messages have overlong lines. In the list view sources, lines in `Delete`, `ImagesForStyle`, `CustomSort`, `IsSelected`, `ItemFocused` and `FindCaption` are too long, `SelectRange` puts both branches of an if/else on single lines, and the includes list `ComCtrls_ListView.h` before `ComCtrlMessages.h`. In `TWinControl`, `Controls`, `CreateWindowHandle` and `WndProc` have the same problem. I plan to run the formatter over all of these in one pass rather than hand-wrap them, so the result matches what it will produce on the next edit. A hand-wrapped version would probably be reflowed again on the next touch, and the noise would return.

I also have to decide whether to loosen the rules, for example raise the column limit or allow short if/else on one line, so the existing code already conforms. I won't. The rest of the code base presumably follows the current rules, and changing them would churn far more files than reformatting these few.

The main risk in a pure reformat is changing meaning. I need to check a few spots by hand. Each one-line `if (c && (c->style & WS_VISIBLE)) vis.Subtract(...)` becomes a braceless `if` whose body continues on the next lines. It is still a single statement, so the loop body is unchanged. The `if (region) / else` split keeps both branches as single statements, and no other `if` is nested between them, so there is no dangling-else issue. In the `WindowDc{...}` initializer, the formatter lines the fields up in columns. I need to confirm the order stays `hwnd, top, origin, pieces, wholeWindow, flags`, then `forPaint` and `limits`, since an aggregate initializer depends purely on position. The `<<` chains in `SamePixels` and the `partial ? ... : ...` expression in `FindCaption` only get new line breaks, so precedence does not change.

The include reorder is the one edit that could matter for the build. Sorting puts `ComCtrlMessages.h` ahead of `ComCtrls_ListView.h`. If `ComCtrls_ListView.h` quietly depends on something the other header used to pull in, or the reverse, the build will show it. That would be a header that is not self-contained and should be fixed there, not worked around by order. I still need to compile that file to be sure.

For verification, the full project must build, and the existing window, DC and list view tests must pass unchanged, since no behaviour should move. That includes the pixel comparisons that go through `SamePixels`. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the formatter. No new test is needed, because nothing observable changes.